The fuzz checker for exported glTF documents still reads the old single-piece binary buffer and validates line strips. The exporter now stores the buffer in blocks and emits line lists. The checker must validate the current document shape, or it no longer compiles against it or catches broken output.

Today checkGltfDocument binds a reference to doc.bin and checks its length and view alignment. For primitives it rejects kGltfLineStrip index accessors with fewer than 2 vertices. The document now keeps binBlocks plus a binSize counter, and kGltfLineStrip is replaced by kGltfLines (mode 1), with segments of two vertices each. So the checker has to change. I take a joined copy through doc.joinedBin() rather than walking the blocks myself. That copy is a cost, but it is fine for a checker, and the rest of the function can keep indexing one contiguous vector unchanged.

Because binSize is tracked separately from the blocks, I also check that the joined length equals binSize. A mismatch means the bookkeeping drifted and view offsets can no longer be trusted. For line lists, an odd index count is the malformed case. A test should produce lines with an even count, and a document whose blocks total a multiple of 4 and match binSize.